When two index URLs for the same host carry the same credential, but one writes it percent-encoded ("a%2Fb") and the other writes it literally ("a/b"), the child credentials builder refuses them as conflicting. Pip would send identical values for both, so this should be accepted as a single netrc entry.

In ChildCredentials, entries are grouped by machine. When a second URL names a host already seen, the current code compares user and password as raw strings and throws InvalidValueError if they differ ("name one host with different credentials"). The result is that "https://u:a%2Fb@h/x" and "https://u:a/b@h/y" get rejected, even though pip sends the same password for both. The cause is that the comparison uses the text as written, not the value that actually goes on the wire. I plan to compare the decoded forms using the existing unquote. For a value that cannot be decoded, I will fall back to the string as written, so a malformed escape is still compared literally rather than treated as equal to anything else.

The first entry stays the one that gets kept, and only the equality check changes. In the test file, I will add a case to the refusal test that passes both spellings as --extra-index-url. It should expect environment() to produce exactly one item, meaning no throw. The existing check that no temp files are left behind should still hold afterwards.